Running headless today, I can record or replay traffic, but I cannot put a database message on the bus by name with its signals' physical values, either once or cyclically. I want to name a message (or its id) and set signal values such as "Motor Drehzahl=1200". Comma decimals like "0,5" must also work. A run without a duration should end once the single sends have gone out. A value out of range or a bad cycle time should be refused with exit status 2 and a clear reason, before the channel is even opened.

The headless runner already opens the adapter, loads databases and can record or play, and it reports open failures with status 1. It has no way to send database messages, though, so scripted tests of an ECU have to fall back to raw frames. The session already holds the loaded databases and a sender that can send a message once or cyclically. What is missing is the link from each requested send (its text plus an optional cycle time) to that sender, and a clear point where bad input is turned away.

I want every send checked before the channel opens. For each one the text must resolve to a message in the databases. Its values must encode for the channel's mode, and its cycle time must be in range. Any refusal is printed as "vesk: …" and gives status 2. That keeps a typo from opening the adapter or putting half a set of frames on the bus, and it sets these errors apart from status 1. After the channel opens I send the single messages and start the cyclic ones. If only single sends were made, with no duration, no play and no cyclic jobs, the run ends once the bus has confirmed them. It waits no longer than the existing finish bound, which now also covers single sends.

The test drives the fake adapter with write confirmation on, using a 16-bit signal with factor 0.5 and a range of 0 to 8000. It checks three things. First, two single sends, one by name and one by hex id with a comma decimal, produce the expected bytes in order and exactly one open. Second, 8000.5 is refused with the German range message and no open. Third, a cycle time of 0 ms is refused with status 2 and no open.